Reports saved as CSV do not open properly in Excel as our Brazilian users have it set up. The file is comma-separated, so everything lands in one column. Accents come out garbled. Dates show in ISO order, decimals use a dot, and numeric codes lose their leading zeros. Text that starts with "=", "+", "-" or "@" is taken for a formula.

Saving as ".csv" should produce a file that opens correctly in that setup. The plain comma-separated output should remain available under the ".raw.csv" extension for tools that read the data back.

Today ReportCsvWriter builds its column list in the constructor. It takes the group fields first (or the key, when a group names no fields), then the report columns, and lists each field once. Every cell is reportRawValue run through a static quoted() that treats only a comma, a quote or a line break as needing quotes. Headings and rows are joined with a fixed comma and written as UTF-8 with no byte-order mark. That suits a program reading the data back, but it is the wrong dialect for a spreadsheet with Brazilian regional settings. There the list separator is a semicolon, the decimal mark is a comma, and UTF-8 is only recognised with a BOM.

I keep both dialects with a Style on the writer, Raw and Brazilian, and let the file extension choose between them: ".raw.csv" for Raw, ".csv" for Brazilian. A switch in the dialog would be a heavier option. The separator becomes a member, m_separator, so quoted() has to stop being static and quote on that character rather than on a literal comma. The Brazilian style also starts the buffer with the UTF-8 BOM.

Per-cell formatting moves into cellText(). Raw keeps today's text, only neutralized. In Brazilian, Date and DateTime values are parsed back from the ISO text that reportRawValue gives and written as dd/MM/yyyy, with the time when there is one. A value that does not parse stays as it came. Integer and Number values that are plain numbers get the dot swapped for a comma. For other kinds, a value made only of digits is written as ="…" so Excel keeps it as text with its leading zeros. Everything else goes through neutralized() and quoted().

neutralized() puts an apostrophe in front of text that begins with "=", "+", "-", "@", a tab or a carriage return, so a spreadsheet shows it as text. The edge case is a signed number: "-12.5" must stay a number. isPlainNumber therefore accepts an optional sign, digits, and at most one dot or comma, and those values pass through unchanged. Headings go through neutralized() as well, since a heading is user-supplied text too. An empty string passes through unchanged. A number in the Brazilian style is not quoted even though it now holds a comma, which is right because the separator is the semicolon.

The flattening of groups and columns into one list is something an XLSX exporter also needs. The accepted extensions are to include ".xlsx", so I pull it out as a free function, reportFlatColumns. It also carries each column's width, with zero for group fields, and the CSV writer copies from it. Along the same line I add an overload of writeReportPdf that takes a ReportRun. It asks the run for its document, sets a "Gerando o PDF..." phase with the page count, and maps the outcome to ReportExporter::Result, returning Cancelled when the feedback was cancelled. That way PDF can sit in the same exporter registry. The dialog needs a saveFilters() listing the formats, and its error for an unknown extension has to name .pdf, .xlsx, .raw.csv and .csv.

The existing tests that parse CSV values or row keys should save as ".raw.csv", since they read comma-separated raw text. The unknown-extension message test changes with the new wording. A test of the Brazilian output should check several things: the BOM, semicolon separators, dd/MM/yyyy dates, decimal commas, a leading-zero code written as ="…", the apostrophe before text starting with "=", and a negative number left alone.